The Access/Jet code all sits loosely in the top-level `db` namespace, with the writer in an ad-hoc `db::jetw` namespace. Nothing in the names tells you whether a function reads, writes, checks or describes the file format. So `db::CreateEmptyDatabase`, `db::CheckJetFile`, `db::NewProblem` and `PageIo` sit beside the generic session API with no clear boundary. I want the Access code grouped by role under one Access namespace, and the callers and tests, including the damaged-export tests, updated to match. The tests must behave exactly as before.

Today the damaged-export test reaches the Access internals through flat names. It loops over `db::NewDatabaseFormat::kJet4` and `kAce` and builds a file with `db::CreateEmptyDatabase`. It snapshots integrity with `db::CheckJetFile` into a `db::JetCheckReport` and compares before and after with `db::NewProblem`. Meanwhile the writer's headers already declare themselves `db::jetw`, and the page abstraction `PageIo` lives straight in `db`. The directory layout (`db/access/write/...`) already names the roles that the namespaces do not.

The plan is to make the namespaces follow the layout. Writer code goes in `db::access::write`, the integrity checker in `db::access::check`, page and format primitives in `db::access::format`, readers in `db::access::read`, and the session entry point in `db::access`. I could keep the old names as aliases for a while, but that leaves two spellings for everything and blurs the line I am trying to draw. I am renaming outright instead. `OpenAccessSession` also loses its trailing format argument, so the dispatcher calls `access::OpenAccessSession(path, password, mode)`.

In this test I spell the names out fully rather than adding a using-directive. The file touches only a handful of Access symbols, and seeing `write::` against `check::` at the call site is the point of the exercise. The generic pieces stay where they are: `db::Session`, `db::OpenSession`, `db::OpenMode`, `db::InsertStatement` and `db::DropTableStatement`. They are format-neutral and remain in `db`. Other test files that lean on many internals can take `using namespace db::access::format` and `db::access::read` inside `namespace db` instead. The in-memory `MemoryPageIo` helper must now derive from `db::access::format::PageIo`.

Behaviour must not move at all. The SCOPED_TRACE labels " (Jet 4)" and " (ACE)" stay as they are. So do the OLE date 45000.25 passed at creation, and the "after the export" and "after the drop" expectations that `NewProblem` returns an empty string. Compiling every test target is the real check that no caller still refers to the old names. Then the damaged-export tests must pass unchanged for both formats.